The test helper that stands in for the desktop services no longer fits them. The services now include a clipboard and a way to open a local file, and tests need fakes for both. With fakes, tests can check clipboard reads, clears and copies made by other programs, and the files the program asks to open, without touching the real desktop.

Today FakeServices implements UrlOpener, MessageBoxes and ProcessControl, and while it is alive it installs itself through a three-member Services aggregate. UrlOpener now also declares a pure virtual openFile, so the fake stops compiling until it overrides it. Services also has a clipboard slot. Left empty, that slot would be a null pointer during tests, which is probably wrong for any test that reaches code using the clipboard. So the fake records each openFile path in openedFiles and returns true, in the same way openUrl records into opened.

Clipboard derives from QObject and has a changed signal, so the fake cannot simply inherit it alongside the other interfaces the way they are mixed in now. I make it a separate FakeClipboard class and give FakeServices a member of that type. Its address goes into the fourth slot of Services. FakeClipboard keeps its content in memory and counts reads and clears, so a test can check that the program reads or wipes the clipboard when it should. copyElsewhere sets the content and emits changed, which stands for a copy made by another program; plain setText does not emit. Tests should check the counters, the content after clear, and the recorded file paths.